When a batch renames a very large folder, say a million files, the plan it builds before starting keeps a full copy of every file's new name. Memory grows with the size of the batch even though each new name can be worked out again from the rename rule and the old name. Planning should keep only what cannot be recomputed, such as the item and its identity. Progress, the journal and the report of files not tried must still see exactly the same new names.

Today MakePlan calls NewNameFor for every item and stores the string in TPlannedRename::NewName next to the item index, inode and look. RunPlan reads plan[done].NewName for each rename. TellNotTried copies it into the outcome. The journal code reads p.NewName in three places: once to find the folder prefix of new names that contain a '/', once to total the name bytes, and once to encode each file. So a plan costs one heap string per file for the whole batch. I will drop the field and rebuild the name wherever it is needed, using NewNameInto with a buffer that lives outside the loop. Each call then mostly reuses that buffer's capacity instead of allocating.

Keeping the names but interning or compressing them would still hold memory per file. Regenerating works only because the name depends on nothing but the inputs and the item's name. I should confirm that NewNameInto gives the same result as NewNameFor for the same item. On the journal side, the prefix scan and the byte count can share a single pass, so the names are built twice there: once to measure and once to encode. That keeps one exact allocation for the encoder. The cost is extra CPU on the rule, which seems acceptable. A test should check that the journal contents, the new names reported by RunPlan, and those reported by TellNotTried after a stop match what the stored names were, including a replace prefix that contains a '/'.